The game's per-run session state is split between two globals. The background music handle and the music source flag live on `shell`, while the game mode lives on `menu`. The pause menu's Save, Music and Leave items read and write this state, so one item can end up talking to two owners. We want all of it in a single session object that the shell owns. The pause menu code and its tests should use only that object, and their behaviour must stay exactly as it is now.

The pause menu tests set up their world by writing to `shell.bgm` and `menu.gameMode` in the fixture. Individual cases then change `menu.gameMode` and `shell.musicSourceFlag` and assert on them after a frame. The pause menu itself now reads and writes `shellSession` for all three in `saveItem`, `musicItem` and `leaveItem`. So these tests set fields the code under test no longer looks at. If the old fields disappear, the tests will not compile. If they linger, the tests would pass or fail for the wrong reasons.

I could leave `menu.gameMode` and `shell.bgm` in place as aliases or mirrors, so the tests keep working untouched. But that keeps two sources of truth, which is exactly the confusion this move is meant to remove. A test that sets the mirror would quietly stop exercising the real path. So the tests follow the state to its new owner. `shell.musicFolder` stays on `shell` for now, as the startup test still expects it there. That is not session state the pause menu touches.

Which fields move matters. The fixture sets `shellSession.bgm` and `shellSession.gameMode = GM_MAP_PACK` as the default. `SaveIsRefusedOnCustomMaps` and `ABoxLeavesTheTextColoursAsItFoundThem` switch the mode to `GM_SINGLE_MAP` so the "Can't save" box comes up. `SaveOnAPackOpensTheSaveBrowser` sets `GM_MAP_PACK`. `CursorIsBackOnItem1AfterAnyAction` assigns each case's game mode before the frame. The music tests set and check `shellSession.musicSourceFlag`. The cursor, pad repeat and text colour assertions are untouched, because those still belong to `pauseMenu`, `padKeys` and the text module.

The Leave path has the subtle edge. `leaveItem` sets the mode to `GM_QUIT`. It then calls `mp3Play` if the music source flag is exactly 1. Otherwise, if a bgm handle exists, it calls `sndPause` on it with -1 to undo the pause toggle. The parameterised `LeaveTest` runs over several flag values. It has to set the flag on the session, then check that the mode is `GM_QUIT` and that the flag comes back unchanged. It also scans the trace for a bgm toggle. All of that only means something if the bgm handle the fixture installs is the one `leaveItem` reads, so the fixture must put it on the session too.

The music item needs the same care. Backing out of the browser must leave the flag at -1 and restore the repeat settings to 40 and 10. Picking a file must leave it at 1 and show a message box naming the chosen path. Before switching the tests, I should check that the screens fixture resets the session object between tests the way it used to reset `shell` and `menu`. If it does not, a `GM_QUIT` or a flag of 1 left by one case could leak into the next case and hide a regression.

Other tests move in step. The main menu and difficulty tests check the game mode and difficulty on the session. The startup tests read the pilot name, pack name, max level, debug mode and bgm from it too. Sound effects and particles become stored settings instead of raw flags, but the pause menu tests do not touch those, so nothing changes for them here. What these tests should pin down is that each pause item reads the mode and music source from the session and leaves them there. That covers refusing saves on custom maps, quitting with `GM_QUIT`, and -1 versus 1 for an aborted or a picked mp3.